bookmake can build a dictionary from a word list, optionally with its n-gram following table, but it has no way to build a dictionary that has spelling blocks and phonetic keys, so the spelling-based look-up paths cannot be tested against a generated book. Its dictionaries also carry no table naming the main index, so a look-up query such as "select * from words ..." has nothing to reach. I want a `--spelling` option that is used alongside `--dictionary` and implies `--following`. Every dictionary should also name its main table "words", so that scripts and queries can run against a generated book.

Today the dictionary branch reads the WORDS file into a list of (word, definition) pairs and builds the main table with `testbuild::DictionaryIndex`. It sets `followingTable` from the `--following` flag and adds the records with `AddIndexToBook(..., 0)`. When following is on, it then builds `NgramIndex(main, options)` with `maxListValues` at 15000 and adds it at -1, right after the main table, because that is where the main table looks for its following table. Nothing in that path produces spelling rules, and nothing records where the main table lives under a name.

For spelling I can use the spelling-rules builder instead of hand-assembling tables here. `testbuild::LetterSpelling("", true)` gives rules in which every letter is a sound and consonants lead their units. I cap `maxKeyLength` at 4, and `SpellingDictionary(list, rules, options)` hands back both the main table and a following table holding the phonetic keys of the words. Because the keys live in the following table, `--spelling` has to set `following` as well. It should not be a separate mode that users must pair by hand. The check that `--following` needs `--dictionary` then also catches `--spelling` without a dictionary. In that case the message should name the option the user actually typed, "--spelling needs --dictionary", not the implied one.

To keep a single place where tables reach the book, I declare `main` and `followingTable` up front and hoist the `NgramOptions` out of the old `if`. Both branches fill the two tables, and one shared sequence adds them: the main table at 0, then the following table at -1 when `following` is set. The ordering constraint, following table directly after the main table, then holds for both the n-gram and the spelling cases without duplicating it.

The naming table needs the main table's position. I take `BookRecordBase(book)` before adding the main table and keep the value `AddIndexToBook` returns for it as `header`. The naming entry, labelled "words", carries `header - base` in its `values[1]`. That is probably the main table's header record relative to the book's records, which is how a reader would resolve the name; I still need to confirm that against the reader side. The naming table is added last, with 7 as the placement argument, so it does not sit between the main table and its following table. Every dictionary gets this table, not just spelling ones, because queries are meant to reach any dictionary. The script host is gaining data services so that sql_execute and OpenDatabase stop answering with a not-implemented status, and a generated book is what will exercise them.

Edge cases stay as they were. A Palm Doc file still refuses a dictionary. `--following` alone keeps its old meaning, and the plain case without following adds no following table. The usage text and the header comment need `[--spelling]` and a note that the naming table names the main table "words".

A test should build a small dictionary with `--spelling` and check three things: a following table is present even without `--following`, look-ups by phonetic key find the expected words, and `--spelling` without `--dictionary` fails with its own message. Another test should confirm that the naming table resolves "words" to the main table for both plain and spelling dictionaries, and that "select * from words" returns the entries.